The diesel gas laws break at the pressure floor. With no gas transfer, the gas density rate comes out NaN instead of 0. With a reference pressure of 0, the diesel entropy is -inf for n = 1. Both should give finite values, and the entropy should match the liquid laws, so that solvers do not get NaN or inf.

This file keeps its own GasPressureFunction. For n = 1 it takes log(p / ref_p), so a ref_p of 0 gives an infinite result. The liquid laws already have a pressure function that puts normal pressure in place of a zero reference. I would rather not patch this local copy. I'll delete it and call the liquid one, which now becomes public under the same name and is declared in the shared header. That way the diesel and liquid entropies cannot drift apart. For n = 1, a reference of 0 should then give the same entropy as a reference of 101300.

In thh_gas_density_rate_diesel, dxt falls back to 0 when dxtdt is null. At p = 0, though, 1/thh_air_density and the vapour and liquid specific volumes go infinite, and 0 * inf gives NaN. If dxt is exactly zero I return 0.0 before computing any of them, since no transfer means no rate. Tests should cover two cases. At p = 0 with dxt = 0 the rate must be exactly 0. At 2e5 with a positive dxt it must stay finite and positive.